When snapshot creation fails after its bookkeeping directory has been made (the delete-list file cannot be created, or cannot be made durable), the operation reports failure but leaves the bookkeeping behind. That leftover reads as a finished snapshot, so a rerun refuses to take the snapshot again. A creation that reports failure should leave no such bookkeeping.

In opcreate_start, by the point `listpath` is built the bookkeeping directory at `dirpath` already exists. If `creat` of the list file returns null, the code logs and returns `generic_code(errno)`. If the durability step fails, it closes the file and returns `sc`. Either way the directory, and in the second case the list file, stay on disk. The rest of the code treats that bookkeeping as the mark of a finished snapshot, so the failure we report contradicts what is on disk, and a retry is refused. I'll add a small local cleanup that unlinks the list file when it was made, then rmdirs the directory. It skips rmdir if the unlink failed, because rmdir on a non-empty directory would fail anyway. A failed cleanup gets logged as an error, but the original error code is still what we return, since that is the real cause.

I have to capture the error number before cleanup runs, because the unlink and rmdir calls can overwrite errno. I'll also switch to `znfs::errno_or_eio()`, so a null `creat` with errno left at zero still yields a nonzero code instead of a success-looking one. The durability path calls cleanup after `close`. The failure-injection test should assert that after a run with `opstatus` of -1, `/snap/.delete` no longer exists.